The program can save files through its dialog layer but has no way to ask the user to pick an existing file to open. Users need to choose a newer IERS Rapid Service file (finals data) so UT1 and sidereal times use real Earth orientation data. The dialog must be one that tests can script.

Today the Dialogs interface offers chooseSaveFile, a print setup, message boxes and yes/no questions. Nothing lets a user pick an existing file. The time scales work now reads IERS data, and its note tells the user to take a newer file through "Sky › IERS Data…". That menu action needs an open dialog, and it has to go through Dialogs so the scripted test double can answer in place of a real QFileDialog. I am adding an OpenFileRequest next to SaveFileRequest, with a title, name filters and a directory. It differs from the save request because it has no overwrite or read-only concerns. The matching chooseOpenFile returns nothing when the user cancels.

QtDialogs needs the override. It uses AcceptOpen with ExistingFile, so only a real file comes back. An empty directory leaves the dialog to choose where it opens. The first filter is selected, and an empty filter list is handled. Every other implementation must now override the pure virtual. ScriptedDialogs gets an openPath answer, a count of open dialogs and the last request, so tests can check that the dialog was asked once, with the expected filters, and that a cancel leaves the data unchanged.